Converting a stereo or multichannel sound to a mono output currently keeps only the first (left) channel and discards the right. Anything panned right is lost. A mono conversion should be the mix of left and right, so both sides are heard.

Today the impl's KeepChannels returns the input unchanged when the channel counts match. Otherwise, for each frame, it copies the first outChannels input channels and drops the rest. For a mono output that means channel 0 alone, so right-side content disappears. The header comment on Open documents exactly that, saying further input channels are dropped. I'll special-case outChannels == 1 and write 0.5 × (in[0] + in[1]). This averages left and right instead of summing, so the mix never exceeds full scale. Channels beyond the second are still dropped, and outputs with more than one channel keep the plain copy. Mono only reaches this path when the input has more channels than the output, so in[1] always exists.

I'll also update the Open comment and the KeepChannels comment to describe the mono mix. A test should convert a stereo file with a different tone on each side and check that the mono output carries each tone at about half its original level. A second stereo file with one side inverted should cancel to near silence. The existing test, which keeps the first channels and checks a mono output for channel 0's tone, probably needs a look to see whether its input and expectations still fit.